Measuring a series of slice files (row number, name, thickness, position and mean for each file) is tied up with the form's grid handling. That makes it hard to check without the GUI. The table it produces should stay exactly the same but be testable on its own.

The form handler probably walks the selected files itself and writes each grid row by hand. That mixes the loading and measuring with widget code, which is the same problem the header captions, segment defaults and MTF workspace are being pulled out of their forms for. I want a plain function in this file, next to LeadingEntries and SliceIntervalText, that takes the file list and a SeriesSlices and fills the rows. Row r is i+1, so row 0 stays free for the captions. Column 0 gets the row number, column 1 gets NamePart of the file, and columns 2 to 4 get thickness, position and measureMean.

Order matters. The number and name can go in before the file loads, but the three measured cells must be read only after load. An empty list writes nothing. The form's click handler still needs to call the new function in place of its own loop, and that needs a look to confirm the columns match what it wrote before. A test should use a small fake series to pin down the 1-based rows, the column order, and that each file is loaded exactly once, in list order, before its values are read.